The I/O lamp strip currently runs as a thin band across the top of the screen, and the main button bar sits along the bottom. Both should move: the lamp strip to the bottom, where it becomes a much taller panel, and the command bar to a column along the right edge. In the taller strip, the lamps and their labels should be larger so the operator can read them from a distance. Below the lamps, the strip should also show the current date and time and the time between the last two cycle starts. This lets the operator check the machine's rhythm at a glance without opening any other screen.

Right now the status widget's paintEvent centres everything vertically in the widget's height. Each lamp is a 30-pixel circle placed at (height()-30)/2. Labels and the access-level message span the full height with AlignVCenter, and the font is size 22. That works for a single short band. The strip is now moving to the bottom and growing much taller, with a second row to hold the clock and cycle time. Centring on height() would push the lamps into the middle of the strip and leave no clear place for that row. So I pin the lamp row to a fixed top offset and size, lampTop 20 and lampSize 40. I place the labels and the yellow access message in that same band rather than across the whole height. I enlarge the font to 28 and widen the spacing to 175, with the label starting 48 pixels in, so the bigger text still fits.

The second row is drawn in green at font size 35 in a box starting at y 90. It uses PanelStyle::message(110) with two arguments: the timestamp in the "yyyy-MM-dd hh.mm.ss" format and the cycle time. I take the cycle time from w->cycleTime divided by ten and format it to one decimal. That assumes the stored value is in tenths, which I should confirm, along with checking that message 110 really carries two placeholders in every language. If gpWin is null, the reading falls back to 0.0. The widget is only repainted when something asks, so the clock would freeze. I have the wizard's SlotFPS call update() on the widget so the seconds advance.

The wizard's geometry changes to match. The strip moves to the bottom in both createScreens and resizeEvent, and the index bar becomes a right-hand column that starts hidden. A test should check that the lamps stay inside the strip with eight outputs shown (isThimblePulse), and that the clock text changes between repaints.